The georeference and file-mapping helpers still look like Windows shell API calls: SH-prefixed names, an uppercase struct, and BOOL/TRUE/FALSE results. One of them even shadows the real Win32 UnmapViewOfFile. That makes it unclear which calls are ours, and it forces callers to write "!= FALSE". I want them to read as ordinary project C++ functions returning bool, with every caller still behaving the same.

The LonLatConversion wrapper calls SHOpenLonLatConversion, SHCloseLonLatConversion and SHConvertLonLat. It passes TRUE or FALSE to choose the direction, toward the CRS or back to longitude and latitude. SHConvertLonLat takes a BOOL and turns its result into TRUE/FALSE with a ternary, and toCrs and toLonLat pass that on as a bool. The helpers are being renamed to camelCase and moved to plain bool. This file has to follow: it calls openLonLatConversion, closeLonLatConversion and convertLonLat, and passes true or false. The move constructor, the move assignment and the way open() keeps the old handle when opening fails all stay as they are. Since convertLonLat now returns bool, the conversions disappear, and so does the mix of BOOL and bool at this boundary.

Everything else has to change together, or the build breaks. That covers the picture placement code, the Ozi calibration reader, the MapWholeFile/UnmapViewOfFile pair, the MappedFile RAII wrapper and the tests. The unmap helper becomes unmapWholeFile, which stops it shadowing the Win32 name. Remaining callers still need a look. Tests should keep checking that the georeference lookup result matches the expected found flag directly. They should also check that unmapWholeFile returns false for a null view.